Manual booking should accept quantities typed with a comma as the decimal separator, not only a dot. This matters for negative entries and for values that sit exactly on a rounding midpoint. Users with comma locales should get the same exactly rounded stock and place totals as dot input gives.

The QuantitiesAreBookedAsExactDecimals table already mixes one "0,1" into the first case, so comma input is checked at least once. But the cases that stress rounding, "1.005 at two decimals" and "negative stock" with "-1.505", still use only dots. The comma path could therefore still lose a digit, mishandle the minus sign, or go through a binary float and round 1.005 down, and this test would not notice. I am rewriting those two inputs to "1,005" and "-1,505" and keeping the expected values unchanged. Those are "1.01" for both stock and place in the first case, and "-1.01" stock and "-1.51" place in the second. This pins down that comma input is parsed as the same exact decimal as dot input.

The expectations stay dot-formatted because the output format is not what is under test. The quantity parser probably needs a look so that a comma is treated as the decimal point everywhere, including after a leading minus. It should not be handled only for the plain positive case.